When a trap fails because the handler itself refuses the request, the trace cannot say why. Examples are writing to a file opened read-only, reading from one opened write-only, opening with access mode 3, or asking to create through a path that ends in "/". The trace only sees a bare failure, and whatever error number happens to be left over from earlier calls can show up as the reason. These refusals should carry a meaningful error reason, the same way host-call failures already do, so that traces are accurate.

In trap_write, trap_read and trap_open, several checks end by returning kTrapFail without setting errno. In trap_write, a file descriptor that is not writable is refused. In trap_read, one that is not readable is refused. In trap_open, access mode 3 is rejected, and so is a path that names a folder when O_CREAT is requested. None of these cases ever reaches a host call, so errno is stale. That is the cause: whatever reports the failure reads an error number that has nothing to do with this decision. The header now has a small helper, fail_with, which sets errno and returns kTrapFail. I use it at each of these decisions: EBADF for the wrong access direction, EINVAL for mode 3, and EISDIR for creating through a folder path.

The open check currently combines "no place" and "folder plus create" in one condition. I split it, because the two cases need different treatment. When guest_place fails it has probably set errno itself, so I leave that path returning plain kTrapFail rather than overwrite its reason. The same holds for the bad-fd and negative-length checks and for failed memory reads. They are not handled here; whether they deserve their own error numbers still needs a look. This matches how the sibling file-system traps are being updated: mkdir, unlink, rmdir, chdir and writefile only tag the refusals they decide themselves.

Return values do not change. Every path still yields kTrapFail, so guest-visible behaviour stays the same and only the recorded reason differs. A test should cover four cases and check that the traced error is EBADF, EBADF, EINVAL and EISDIR respectively: write to a read-only file, read from a write-only file, open with access mode 3, and open "dir/" with the create flag. It should also check that the trap still returns -1 in each case.